A data file that is rewritten while it is being read is not always caught. Today the check after each read looks only at the file's length and modification time. A copy or sync that keeps the length and puts the modification time back, such as touch -r, rsync -t or cp --preserve, goes unseen, and readers quietly get records from two versions. A change of the file's mode or owner also goes unseen. Such rewrites should fault with a clear "changed while it was read" message. Renaming, linking or replacing the file by name must still not count as a change.

Today DataFile notes the length and modification time at the open. checkUnchanged compares a fresh fstat against those two values. faultChanged reports the new length when it differs, and otherwise says the file "was written to after it was opened". The database side keeps its own copy of the same three values (dataBytes, modifiedSeconds, modifiedNanoseconds). The flaw is that the modification time is user-settable. A same-length rewrite followed by a restore of the old mtime leaves both values as the open saw them, so nothing faults.

The change time (st_ctim) cannot be set by a user and moves with every write. I will add it to the stamp. The catch is that it also moves when a name of the file comes or goes: a link made or removed, an mv over the path, a rename of the file itself. None of those alter the content, and the header promises that a file replaced by a rename is read on. So a moved ctime alone cannot mean "changed".

I will tell name changes apart by also recording the link count and whether the opened path still leads to the same device and inode. If ctime moved but both of those are as before, the result is RESTAMPED, which is a real change. If either differs, I take the new ctime, link count and named state as the baseline and report SAME. Each name change is absorbed once, and a later one is judged afresh. The cost is that a write that keeps the length and the modification time, landing between the same two looks as a name change, goes unseen. I will say so in the comment rather than hide it.

Because both DataFile and the database need this, I will put it in one FileStamp class. It has take(fd, path) for the first look and compare(stat) returning SAME, RESIZED, WRITTEN or RESTAMPED. Size is checked first, then mtime, then ctime. compare updates the baseline, so it is not const. Since checkUnchanged is const, the stamp has to be mutable in both users. The database header must include the file header and swap its three fields for a FileStamp. Its stamp() and checkUnchanged still need adapting there. DataFile keeps its public size, set from stamp.size.

On messages, RESIZED keeps the "it holds N bytes now, not M" text and WRITTEN keeps "it was written to after it was opened". RESTAMPED gets a shared string, FileStamp::restamped, so the tests and the database can quote the same words. A short read used to go through faultChanged. It becomes faultShort, which first runs checkUnchanged to name the change. If that look sees nothing, it still faults as written, since a file that ended early changed regardless.

Tests must pin down the new cases: a same-length rewrite followed by setting both times into the past, and a chmod. Both should give "its change time moved (...)" on a plain read and on a vectored read. The existing cut, grown and rewritten cases should keep their texts. Change times move in clock ticks, so the test waits until the coarse clock passes the file's ctime before changing it. Otherwise a change within the same tick would not show. Renames need their own test: replacement by rename, and the file renamed away with another put in its place, should still read on.